The simulated indicator cannot act out what goes wrong while settings or tickets are sent to it. Tests for the host's update and ticket-download paths need it to refuse an update start and refuse a given setting a set number of times. They also need it to fall silent or drop the link partway through an update, and to refuse a chosen ticket chunk. Without this those failure paths go untested.

SimFaults today covers whole-session faults: silence, silence or disconnect after a command count, unknown commands, a blanket rejectSettings count, extra value lines. The "XI" handler always answers kAccepted. Nothing ties a fault to settings specifically, so a test cannot cut an update after the Nth setting, because the raw command count also includes the pulls and queries sent before it. I add an updateStartReply character that defaults to 'D' so current behaviour stays. I add a rejectCode with a times counter, and setting-counted silentAfterSettings and disconnectAfterSettings with -1 meaning off. I also add refuseChunkAt for ticket downloads.

The engine has to count settings separately: a command containing '^' that is not the end line. It checks the setting-based cutoff next to the existing disconnectAfter check. OnDataCommand checks rejectCode against the first field after rejectSettings. The ticket-slot code probably reads refuseChunkAt. Tests should pin down that 'Q' reaches the host. They should check that a cut at setting N+1 leaves exactly N settings written, and that the refused chunk stops the ticket from being stored.